Banded reports can only print one full-width column of rows per page, so short records such as lists of numbers or labels waste most of the sheet. Listings should support several page columns, with rows flowing down one column and then the next. Memo fields that hold RTF should print as readable plain text, not raw markup.

Today the layout has a single usable width, LarguraUtil, and the assembler places every band at MargemEsquerda across that whole width. When a band does not fit, it closes the body and opens a new page. The listing builder sizes the detail to the full width and reads its column count from nowhere. I want Colunas and EspacoColunas on the layout, plus helpers for the effective count, the column width and each column's left edge. That way the assembler and the listing builder agree on the same geometry instead of each computing its own. The effective count must clamp so that no column is narrower than 10 mm and there is always at least one. That covers absurd requests like 999 on A4 and negative spacing. Only the column header, group headers and footers, detail, summary and child bands flow in columns. The page header, title and page footer keep the full width. On overflow I try the next column first, going back to the top of the column area and repeating the column header, before starting a new page.

The listing header still has to use the full page width, not the narrower detail width. A test should check the column lefts, the row order, a header per column and the page count.

Separately, a TextoRico flag on items lets memo fields convert RTF, from bytes or text, to plain text, trimmed.